When a command-line override changes an option the names depend on, such as the slash after the From base, the previews and derived To end are not recomputed. The names should follow the new option the way they do after the options dialog. To fields that a job set itself, even when linked, must keep their values.

Today the only way to re-evaluate a side is FromChange or ToChange, which both go through SideChange. For the From side, SideChange ends by applying the links: with FileSync it copies FromFields.File into ToFile, and with NumSync it copies the number fields. That suits an edit of a From field. It is wrong after a plain option change. Calling FromChange just to redraw the previews would overwrite To fields that a job gave values of its own, such as a ToFile of x*.bin or a ToStart of 11.

So I give SideChange a default applyLinks flag. Existing callers keep their behaviour, and the link copy is skipped when the flag is false. A new OptionsChanged runs both sides with the flag off. I prefer this to duplicating the preview code, because the previews, depths and the To end including the NumPack suffix all stay on one path.

The CLI override handler calls OptionsChanged when the settings differ from before and the link branch did not already run. A test should pin down these things. With AutoSlash off, the From preview loses the slash. ToFile and ToStart survive. Turning on NumPack then adds the reference suffix to To PreEnd.